The keystore header does not match the project's formatting style. Its RecordTraits specializations each sit on one line, with the spec() declaration inside the braces. The other headers are being brought into one consistent layout. This one should match them so that a formatter run leaves it unchanged and future diffs stay clean.

In the tovrin::json namespace at the end of this header, the four RecordTraits specializations for KdfParams, PubKeyFile, UnencryptedKeyFile and EncryptedKeyFile are each written as one line. The struct body holds a single static spec() declaration inside the braces. Other headers with the same pattern, for the audit and receipt records, are getting the same treatment, along with wrapped long lines and sorted includes. This looks like a project-wide formatter pass, probably with a column limit and short records no longer allowed on one line. The fix is to expand each struct so its declaration sits on its own indented line.

This is layout only. The specializations, their names and spec() stay exactly as they are, so nothing that uses RecordTraits needs to change. A build check is enough to confirm that. The real guard is the formatter itself: running it over this file afterwards should produce no changes.